When "find all" runs on a large sheet, the window freezes while the host reads the whole sheet. The results list does not scroll and the stop button does not respond until the read ends. The search should stay responsive during that read and be stoppable partway through.

Today allAtOnceOnSheet sets the find options with f.after set to the sheet's cursorCell and makes one call to sheet->findAll(f). That call reads every used cell before it returns. Events only go through after it returns, before the first row is listed. For a big sheet this means a long stretch with no event handling. The hosts now read in row bands and take an optional between callback. I can use that callback instead of splitting the sheet myself in the search engine, which would repeat the band logic at each call site.

In the callback I call letEventsThrough with the sheet name and count, then return false once m_window.pass().NotRunning is set. That lets the stop button end the read. findAll then returns nothing, so the existing handling of an empty result has to cope with a stopped read. That needs a check. The between callback only runs between bands, never after the last one, so the later letEventsThrough call is still needed. A test should drive a search in small bands, confirm that between is called, and confirm that pressing stop partway through ends the read with nothing found.